The FTP client's socket helpers carry their own owning file-descriptor class, which duplicates the descriptor wrapper the project already keeps under fs. Two near-identical RAII types with different accessor spellings (get() versus Get()) make the code inconsistent and risk them drifting apart. The networking code should stop defining its own descriptor owner and use the shared one everywhere: in the FTP connection state, the wake-up pipe and the passive-mode tests. Behaviour must stay exactly as it is.

Today the socket helper header declares fennic::inet::UniqueFd, and its source file implements the move assignment, Release and Reset. FtpConnection::State holds ctrl and data as this type, WakePipe holds read_ and write_, and OpenListener and BeginTransfer take it as a parameter. The passive test builds a listener and a filler socket with it and calls get() on them. The project already has fs::UniqueFd in fs/unique_fd.h, so the inet copy is redundant.

I plan to delete the inet class and its implementation, include fs/unique_fd.h from the socket helper header, and spell every use as fs::UniqueFd with Get(). I could add a using alias inside inet so that most call sites stay as they are. I would rather not, because then two names point at one type and the lower-case get() calls would not compile anyway. The fs type probably offers the same move-only ownership, explicit bool conversion and Release/Reset that this code needs. I still need to check that, since WakePipe::ok() relies on bool() and the state code moves descriptors in BeginTransfer.

The test should depend on fs/unique_fd.h directly rather than getting it through socket_util.h. That lets it stop including the socket helper header if nothing else from that header is used there. Some formatting alignment in the state struct can come along with the rest. No new test is needed. The existing FTP tests, including SilentDataPortAndSilentAborAreBounded, must keep passing, which shows that descriptor lifetime and close-on-destruction behave the same.